The display's receiver still speaks raw Windows messages: it takes and answers WindowMessage with int32_t results, and it keeps desktop-size and mode-switch fields. The whole receiver chain now moves to platform-neutral input events. The display should receive these events like every other receiver, so input handling no longer depends on Win32.

DisplayMode wraps a std::function that takes a WindowMessage and returns int32_t. It overrides HandleMessage, which forwards every message to its Display. It also holds desktopWidth, desktopHeight and a switching flag, which is set to 1 while the mode changes. EventReceiver's virtual becomes bool HandleEvent(const InputEvent&). Under it, true takes the event and false lets later receivers and the default handling run. Once that changes, DisplayMode's override no longer matches and the class stops compiling. So the handler type becomes std::function<bool(const InputEvent&)>, and HandleEvent simply forwards to it.

The desktop-size and switching fields are Win32 mode-change bookkeeping. I plan to drop them, but every reader of them has to go first. The Display code that builds this receiver needs a look: its handler must return bool and must match on InputEvent kinds rather than WM_ codes. A test should check two things. A handler that returns true stops the ReceiverList dispatch. A handler that returns false passes the event on to the next receiver.